The server accepts stored text with NUL and other control characters, and nothing states what a stored number or date must be. Text should allow only line breaks and tabs, numbers must be finite, and dates must fall in years 1 to 9999. Other server code also needs to find a change's document number and tell whether the change stores an audit.

Today Coerce checks that a text field is valid UTF-8 and fits its GBK width, but it lets any control character through into storage. I want it to reject every control character except line breaks and tabs. It should do this only for new values, not for the value read. The original value is only compared with what is stored, and existing rows may already hold such characters, so failing on it would block edits to those rows. I'll pass an `original` flag from Assignments and build the message with msg::ControlCharacter. The header contract also needs to state the finite-number and year-1-to-9999 rules. Where those checks live still needs a look.

The object layer now checks deltas before applying them. It probably needs the document number and the audit test outside apply. So I'll move DocumentNumber out of the anonymous namespace as ChangedDocumentNumber and add StoresAudit: YWRQ00 goes from absent or null to a value. Tests should cover a NUL in a new value failing, the same NUL in an original passing, and tabs and newlines being kept.